Textures are not bounded today. A script can ask for pictures of any size, or load texture files one after another, and the game keeps every one of them in memory. Each load is only counted as work. Things and script key bindings already count against the scripts' account, but loaded texture bytes do not. Loaded textures should be held in that account under its resources row. Past the row's bound, a new texture, whether read from a file or made for a picture, should be refused and the refusal logged once. A texture that is released should give its bytes back.

Right now CResourceTex has two ways to get a texture. OnDeviceCreated makes one for a picture: it reuses a spare from the manager or creates a render target. LoadFile reads one from a file and calls ScriptChargeTexels, which only charges work to the asking script. Neither path holds any memory against the account. The thing list now goes through ScriptAccountTake, and key bindings through the account's TakeEach and ScriptAccountGive, so textures should use the same account, on ScriptRow::Resources. The account already writes the "the game holds … the most it may" line once each time the row fills, so I don't add a log line of my own.

I'll add one helper, TakeAccount. It computes four bytes per texel, plus a third when there is more than one mip level, and takes that from the row. On success it gives back whatever i_account_bytes held and stores the new figure, so a reload doesn't count the texture twice. OnDeviceLost gives the bytes back and zeroes the field, and the failure path in OnDeviceCreated calls it. For a picture, I take the bytes before the device texture is created, so an oversized request is refused before any allocation. I count that as one level. For a file, I take the bytes once the real level count is known, and on refusal I reset the texture and return OutOfMemory, which leaves b_loaded unset. With no script engine, taking always succeeds, so nothing is bounded.

The test should set the row's bound just above one 64×64 mipmapped texture. It should check that the first file load is held at exactly that many bytes, that a second file and a 64×64 picture are both refused, that the error line appears only once, that releasing the first texture brings the held amount to zero, and that the picture then loads holding 64·64·4 bytes.